The converters now have several fast lanes: plain runs, stretches, SIMD blocks and derived tables. Each of them has to give exactly the same output as taking the input one character at a time. Nothing lets a test or fuzzer check that. Every entry point, including the measuring and tail passes, always uses the fast lanes, so a divergence between a fast lane and the literal steps can't be caught by comparing the two. I want a process-wide switch, callable by tests and fuzzers as SetConverterFastLanes(bool), that forces every converter onto its literal steps for later calls. Results must stay identical either way.

Today each public entry point (JisToSjis, EucToSjis, Utf16ToSjis, Utf8ToUtf16, Utf8ToSjis) builds its converter and hands it to RunConversion with the output policy. MeasureRoute and TailRoute do the same for the measuring and tail passes. The converters expose Next for one character and a static PlainRun, probably plus other bulk paths, that let the driver skip ahead in bulk. There is no way to ask for the slow path, so a test can only compare the fast output against itself or against a hand-written expectation.

The least invasive approach is a wrapper rather than a flag threaded through each converter. I'll write a StepByStep<Converter> that holds the real converter as Inner. Its static PlainRun always returns 0, and its Next forwards to Inner.Next. The driver then sees no plain runs and steps character by character, while the decoding logic stays the converter's own. The comment in the header also names stretches, SIMD blocks and derived tables. I still need to confirm that the driver reaches those only through PlainRun or through members the wrapper doesn't expose. If RunConversion looks up other optional members on the converter, the wrapper hides them, which is what I want. Adding an `if (slow)` inside every converter would duplicate the decision in many places and risk the flag itself changing behaviour.

The switch is a namespace-level std::atomic<bool> FastLanes, default true. The exported SetConverterFastLanes stores into it. The hot paths read it with memory_order_relaxed, since it is only a test toggle and "applies to calls made afterwards" needs no ordering beyond that. A small Run<Converter, Output> template picks between the plain converter and StepByStep<Converter>, which collapses the five entry points into one-liners.

MeasureRoute and TailRoute are templated on the converter, so they can recurse into themselves with a wrapped type. To stop that recursion, I'll derive StepByStepRoute from StepByStep and give it a static constexpr Literal member. The check `if constexpr (!requires { Converter::Literal; })` then only runs the flag test for real converters. Without that guard the wrapped instantiation would re-check the flag and instantiate StepByStepRoute<StepByStepRoute<...>> without end at compile time.

Turning off the fast lanes exposes one edge in RunTail. When a character straddles the start offset, it writes the code into a two-byte local through SjisOutput::Put, then copies from start - total up to length. For a one-byte code Put writes only bytes[0]. The loop stays within length, so it should never read bytes[1], but I'll zero-initialise the array anyway. Step-by-step runs will exercise this split path far more often, and sanitizers or fuzzers shouldn't trip over an uninitialised byte. I also need `<atomic>`.

A test should run every route over the same inputs, including mixed ASCII and multibyte text, invalid sequences, inputs long enough to hit SIMD blocks, and tail starts that land inside a two-byte character. It should do this once with fast lanes on and once off, and compare the outputs, the return values, and the SjisMeasure results for equality. It should restore the flag afterwards, because the switch is global. A fuzzer can do the same differential comparison on arbitrary bytes.